The clone engine talks only over local serial ports. A radio reached through a network port, such as a serial server on the bench, cannot be read or written, because the engine assumes a link is usable as soon as it opens. With a network port the handshake has to wait until the connection is actually made. A connection that cannot be made should end the transfer the same way a port that will not open does. Cancelling while the connection is still being made should simply stop. When the link drops mid-transfer, the transport's own explanation should be available so callers can report why.

Today Start opens the link and RestartClone goes straight on to set the receive interval and queue the first frame for the next event-loop pass. That works for a serial port, which is ready the moment it opens. A network transport instead returns from open while it is still connecting, reports success later through opened, and reports failure through openFailed. If I send the handshake right away, it goes into a socket that is not up yet. So RestartClone checks m_transport->connecting(). If that is true, it sets m_awaitingOpen and returns. The frame scheduling moves into its own scheduleFirstFrame, which onPortOpened calls once the connection exists. I prefer waiting on the signal to polling isOpen from the send timer, because the transport already announces both outcomes.

onPortOpenFailed has to behave like a port that does not open: the user is told, no CloneError event is raised, and closed follows. Because it runs inside a transport signal, I defer the prompter through invokeMethod and guard it with the current m_generation, so a stale failure cannot touch a newer transfer. Both handlers ignore the signal unless m_awaitingOpen is set and m_flagComplete is false. requestStop during the wait cannot use the end-frame path, since nothing has been sent. It sets Outcome::Stopped and unloads instead. unload and Start clear m_awaitingOpen, and Start also clears m_lostError.

m_lostError records the transport's reason when the link breaks, and lostError() exposes it. A fleet write can then report a dropped connection as a port error instead of checking whether the device still exists. setTransport must connect the new signals, and the virtual link has to forward them. Tests should pin down four things: no byte is sent before opened; a connection failure gives no event and ends with a closed transfer; a cancel while connecting gives the Stopped outcome; and a late opened signal after a stop does nothing.